When a SubClas hook is put on a scroll area such as a QMdiArea and file drops are registered, dropped files do not arrive. The drop lands on the area's viewport, and nothing makes the viewport take drops. The viewport should accept file drops only while the message is registered. Unhooking should give both the widget and its viewport back their original drop setting.

Today the Filtro records only the hooked window's original acceptDrops. actualizaSoltar sets acceptDrops only on ventana_. For a scroll area the drop goes to the client, cliente_, which is the viewport. The viewport never accepts drops, so the drop is refused before the handler can see it. The fix is to also save cliente_'s original setting. Then, whenever the kWmDropFiles registration changes, set the client to its original value OR'd with the registration, the same way the window is handled. In desengancha, the client's setting must also be restored.

setAcceptDrops sends the widget events. Today desengancha deletes itself right away when profundidad_ is 0. Once the restore calls run after the filter removals, the object has to stay alive through them. I'll bump profundidad_ around the removal and restore calls, and delete the object only once the count falls back to 0. The test should check these states: a fresh QMdiArea viewport rejects drops, the viewport accepts them after registering, it rejects them after unregistering, and after registering and then calling sethWnd(nullptr) both the viewport and the area are back to false.